When a SQLite table's primary key has no declared name, we report it as TABLE_PK. If the table also has an ordinary index that is really called TABLE_PK, the catalog views merge the key and that index into a single entry, and the key's columns get mixed up with the index's. Unnamed keys need a name that cannot collide with an existing index, so that each index and constraint can be listed and told apart.

Today primaryKeyNameFunction, the SQL function quarnel_primary_key_name, only returns whatever primaryKeyName derives from the table name and its CREATE TABLE text. For an unnamed key that is the table name plus "_PK". Nothing checks the name against the table's real indexes, so an index created as T_PK on column B and the implicit key on column A come out under the same index_name. That is probably because the catalog views group rows by that name. I will leave named keys alone and treat only the fallback case. In that case I ask sqlite3_context_db_handle for the connection and query pragma_index_list for the table in 'main'. I skip entries whose origin is 'pk', so the key's own autoindex never counts as a clash. If the name is taken I try TABLE_PK1, TABLE_PK2, and so on until one is free. I prepare the statement once and reset it between binds. If prepare fails I fall back to the plain name rather than raising an error.

I think deciding this inside the function is cleaner than patching the catalog SQL, because every view that calls quarnel_primary_key_name then agrees on the name. The name comes out right only if user_ind_columns and user_constraints both get the key's name from this same function, and I still need to check that. A test should build T with an A primary key and a T_PK index on B, then expect "T_PK|B" and "T_PK1|A" in user_ind_columns and T_PK1 as the constraint name.